A long forward scan over a keyset recordset reads page after page. Every text cell it reads allocates a new std::string, even when the cells of an evicted page could hold it. On wide text tables this allocation churn slows the scan. Reading text should reuse storage from pages that are no longer cached. Every value must still come back correct, whatever its length or kind.

Today RowPager::buffer hands a new PageBuffer the cells vector of an evicted page, kept in spare_. It then clears that vector at once, so only the vector's capacity survives. The Values inside are destroyed, and with them the capacity of each string. ReadRows builds every cell through ReadCell, which probably makes a fresh std::string per text column. To reuse that room I stop clearing the vector. I track how many cells are filled and overwrite the old ones in order. For text I skip building a Value and take a string_view from sqlite3_column_text and sqlite3_column_bytes. A new Value::AssignText then assigns into the held string if it is one, or replaces the variant otherwise. Non-text cells still go through add, which move-assigns. rows() must count filled cells, not cells.size(). keep() must trim the leftover stale cells before it stores the page, or old values would show up as extra rows. The byte accounting in addText has to match add's.

A test should scan past the cache's capacity. It should mix NULLs, integers and texts of varying lengths, so that shorter and longer texts and other kinds overwrite old cells, and it should check every value and the total row count.